Two test files each rebuild a ladder position as a cascade section by hand. Each computes the series-or-shunt kind, the inductance, the capacitance and the Q values from losses, and the copies are identical. If the mapping changes, one copy can drift and tests would check different things. One shared test helper should do this for both.

In TodaysLadderIsOneCascade, each position from n down to 1 gets an index k = position − 1. The test reads the inductance and capacitance at k and the losses through lossAt. It picks seriesResonator or shuntTank from isSeriesPosition(type, position). It sets inductorQ to w0·l/lossL and capacitorQ to 1/(w0·c·lossC), and falls back to LOSSLESS_Q when a loss is zero. PartStress's LadderIsItsCascade has the same block, with only the order of the local variables changed. I want a single support::ladderSection(ladder, position, w0) in support/matched_cascades.hpp that both tests include. A lambda or a macro local to each file would not remove the duplication between files.

The helper needs to behave exactly like the current code. That means 1-based positions, a strict lossL > 0.0 test before dividing, and the same LOSSLESS_Q. It also needs the ladder's type, which it can probably read from the ladder itself rather than take as a parameter; I still need to check that. The tests' assertions stay unchanged, so they keep checking that the ladder equals its cascade.